When two instances start at about the same time, both find the same dead instances' documents. Both offer them, and they may both recover one, or one may recover it while the other discards it. Each dead instance's documents should be offered and handled by exactly one living instance at a time. The others should leave them alone until that instance lets go of them or exits.

FindRecoverable walks DeadOwners(folder), which only reports which owners' lock files are free at that moment. Nothing stops a second instance from seeing the same owners a moment later and offering the same journals. The instance layer now claims a dead owner by taking and keeping its lock file's lock. So I'm switching the loop to ClaimDeadOwners. Any other instance then sees that owner as alive and skips it. A check-then-act on free locks would keep the race. Holding the lock lasts until release or process death, however the process ends, with no cleanup step needed.

An owner whose journals all fail to read, or which has no journals, contributes nothing. I compare found.size() before and after, and release that claim at once so the owner's leftovers aren't held for nothing. Callers need a way to let go after the user answers. ReleaseRecoverable(keepOwners) forwards to ReleaseDeadOwners and keeps the owners still being recovered. The test fixture's TearDown must call it. A test should fork two racers that start together, once with both recovering and once with one discarding, and check that each document is handled exactly once.